When a program ends while the cart catalogue is still doing its first read of a large catalogue file, destroying the catalogue blocks until that read finishes. Shutdown should happen at once. The read should be let go, and it must not list carts or notify anyone after the catalogue is gone.

Today CatalogueReadAhead keeps its text, carts, step flags and callbacks as members, and its last member is a std::future from the read's thread. Destroying that future waits for the thread. So ~cCartCatalogue, which owns m_readAhead, and the static earlyReads map at exit both block on a read still in progress. I cannot just detach the thread, because it writes into members and calls m_whenTextRead and m_whenListed on the object being destroyed. Instead I'll move everything the thread touches into a State held by a std::shared_ptr. The thread and the read-ahead each keep a copy, and run and stepDone become static functions over State. When the owner lets go, it must also make the thread skip listing carts and skip calling anything that was waiting on it, so nothing reaches the listing signal after the catalogue is gone. The comments on the destructor, on earlyReads and on m_readAhead need to say this.

The test holds the text read with HeldCatalogueText and destroys the catalogue inside a scope. It then checks that the read is still held, which means the destructor returned without waiting. For that check the held step needs a Holding() that counts the threads waiting in Pass. After the check the test releases the read, processes events, and releases the listing step. It should probably also confirm that nothing was posted, and that the leftover thread does not crash when it finishes.